Batch card generation is slower than it needs to be. Every card starts from a complete copy of the drawn design, even though one contact's texts only touch a few rows of the card. Every card file is also written durably on its own, so the batch keeps waiting on the disk. Making a large log's worth of cards should be faster. The output must stay pixel-identical to a full redraw, whatever the number of jobs, with nothing from the previous card showing through and no stray temporary files left in the output folder. A failure to get the cards onto disk must still be reported.

Right now each card in the batch goes through setCard(base), which goes to setPicture and toCardImage. That means every card copies the whole base image before FillQsoData draws the contact's texts over it. Most rows are never touched, so copying them again for every card is wasted work. I want the surface to remember which rows have been drawn on since it last took a whole card. Then restoring the base only copies those rows back. I keep this as a range, m_drawnTop to m_drawnBottom, that is empty when top is greater than bottom. A per-row bitmap would be more precise, but contact texts are usually bunched together, so a single range keeps the bookkeeping trivial.

Every drawing path has to record its rows. In fillPixels I mark after clamping and after the early return, so only real rows count. paintPicture marks from top to top + h - 1. printText is the hard case. Glyphs can reach past their cell, for example accents on capitals or italic overhang. So I mark a full metrics height above the cell and two heights below its top, and I clamp to the image when restoring. Every place that replaces the whole image must reset the range: setPicture and loadPicture both call markClean. If the card passed in differs in size or format, restoreCard falls back to setCard, because a row copy would be wrong there. Copying bytesPerLine per row also carries over any padding bytes, so the result matches setCard.

The renderer itself should not clear rows, since the base is the source of truth. Copying from the base keeps each card identical to a full redraw. The batch side changes with this. drawAndWrite uses restoreCard and writes deferred: a hidden temporary file beside the card, renamed over it. The folder is synced once at the end, and a failed sync is added to the failures, so main now exits on the failures list rather than the count. The worker queue gets deeper, since queued cards are only text.

The test has to catch leftovers, so the entries need texts of different lengths. That means comments that grow with the index, accented capitals, and a satellite field on alternate cards. A card that still showed parts of the previous one would then fail the comparison with a full redraw. The test should also check that the output folder holds exactly the cards, including hidden files, so no temporary file is left behind.